The per-node settings (the period limits, read-ahead count and the three switches) are declared twice: once in the bridge's settings and again on each node. Each copy has its own defaults, so they can drift apart. I want one shared definition of these values that both the bridge settings and the nodes use, with the same defaults and meanings as today.

Right now BridgeSettings holds its own periodMax, periodMin, periodSizeMax, periodSizeMin, syncBufferCount, alsaUnderrun, unInitMemDet and disConnectDelay, each with its own defaults. SyncMem declares the same eight fields again with the same defaults. The scan copies the values into each node one field at a time. If a field or a default changes in one place and not the other, the two quietly disagree. I am moving the eight fields into NodeSettings in the other header. SyncMem will hold one NodeSettings and get a setter for it. BridgeSettings will inherit from it instead of holding a member, so code that reads settings.periodMax keeps compiling. The manager can then pass its settings to setNodeSettings by slicing to the base.

Everything that reads these fields on a node has to change to go through nodeSettings, for example ringBytes. The settings parser needs a look to make sure it still writes through the inherited names. Where the manager adds a node, it should make one setNodeSettings call instead of the field-by-field copies. A test should check that a node added after parsing a file with non-default values ends up with exactly those values, including the ring size. It should also check that the defaults stay 32, 4, 38400, 6, 8, true, false and false.